The subtitle engine test only proves one path: a CP949 subtitle file (SRT or SAMI) beside a clip, with the player's character set set to "UHC", reaches the renderer as correct UTF-8. Subtitle files written in UTF-8 without a byte-order mark are common. The player now names UTF-8 for such files rather than rewriting them, so that path needs the same end-to-end check. The test should prove that UTF-8 SRT and SAMI files, named as UTF-8, also arrive at the text overlay as the right Korean text, with no errors. The existing CP949 cases must stay covered.

The test today is parameterised only by subtitle kind, "srt" or "sami". It always encodes the text with to_cp949 and asserts that those bytes are not valid UTF-8. The before_loop lambda hard-codes qvn_set_subtitle_encodings(h, "UHC"), and the pipeline's "subtitle-encoding" property is then checked against "UHC". Nothing in the engine tests shows that a UTF-8 file, with the encoding named "UTF-8", comes through the same playbin and overlay path intact. The other tests in the project move toward naming a character set per file (SubtitleCharsetFor with a "UHC" fallback), so the engine must handle both names.

A plain string parameter no longer carries enough. I want a small case struct holding a readable name, the kind, whether the bytes are CP949, and the charset to hand the player. The name goes into the file name ("korean-" plus name plus kind) so that the cases do not collide on disk. It also provides the gtest case name through a name generator and a PrintTo overload. This follows the pattern the sibling test files already use (OddNameCase, CharsetCase), and PrintTo needs <ostream>. I considered a second, copied test for UTF-8, but it would duplicate the whole renderer-capture body, so one parameterised test with four values is better. The test name loses its Cp949 prefix and becomes TextReachesTheRendererAsUtf8.

The old validity check was an ASSERT_FALSE on to_cp949(utf8) with length -1. I now compute the bytes once and expect g_utf8_validate(bytes, size) to equal !cp949. That covers both directions: the CP949 file must not be UTF-8, and the UTF-8 file must be. Passing the real size instead of -1 is more exact for arbitrary bytes. I make it an EXPECT rather than an ASSERT because a mismatch there signals a bad fixture, not a reason to skip the rest.

before_loop must capture the case by reference to pass c.charset. c is a reference to GetParam(), which outlives the Engine inside this test body, so capturing it is fine. The property check compares against c.charset, so the CP949 cases still assert "UHC" and the UTF-8 cases assert "UTF-8".

What the test should pin down is unchanged: the overlay receives the expected UTF-8 text for every case, and e.errors stays 0. The four instantiations (Cp949Srt, Cp949Sami, Utf8Srt, Utf8Sami) keep the old coverage and add the new path. The rest of the body, the renderer capture, is probably parameter-independent, but I still need to check that it uses only utf8 and kind.